The download dialog saves the server's package list to temp.txt in the application folder and each downloaded package under Device_Database/Backups by its own name. If a symbolic link already sits at either name, the file it points to elsewhere gets overwritten. That can destroy a user's unrelated file. What I want is for the download to put a real file at our name, replacing any link, and leave whatever the link named untouched.

As far as I can tell, the list fetch and the package download open their destination paths directly for writing. Opening a path that way probably follows a link, so the bytes land in the target and the link stays where it is. Elsewhere in the project the database paths now turn a link away with a "symbolic link" error, and the import writes its copy in place of a link. For the download I'll take the replacing route, not the refusing one. temp.txt and the backup zip are our own scratch and archive files, and stopping the download with an error would block the user for no gain. So both writes should probably go to a fresh file beside the name and then be renamed over it. A rename puts a real file in place of the link without writing through it, and a dangling link is handled the same way.

The test should plant links to one outside file at both temp.txt and the package's backup path, connect, and check that the list still shows both package names and that temp.txt is no longer a link. Then it selects the first package, answers the Add Driver file prompt with nothing, downloads, and waits. After that it checks that no message box came up and that the backup path is a real file whose bytes match the server's copy. Last, the outside file must still hold its original text. I also need to check that a cancelled or failed transfer still removes the partial file.